The DES session-operation tests carry private copies of helpers that the shared OpenSSL test utilities already have, or should have. They load the development client public key from PEM, RSA-encrypt a session key with it, and hex-encode bytes as upper-case UTF-16 text. Another test file keeps its own identical hex encoder too. These copies can drift apart, and every new test would have to copy them again. The tests should use one shared set of these helpers and keep their current behaviour and the keys they use. Nothing the product code does should change.

Right now the DES session test file defines its own `Bytes` alias, a `Pkey` unique_ptr with a deleter that calls `EVP_PKEY_free`, and `LoadClientPublicKey`. That function builds a path from `__FILE__` three directories up to `keys/dev/client-public.pem` and reads it with `PEM_read_PUBKEY`. The file also has `RsaEncrypt`, which does PKCS#1 v1.5 encryption through `EVP_PKEY_encrypt` into a 512-byte buffer, and an upper-case `Hex` encoder that produces a `std::u16string`. The fixture's `SetUp` loads the key, and `EncryptedKey` wraps the session key in RSA and then hex-encodes it.

The shared RSA/OpenSSL test utility header already gives `Bytes`, `Pkey`, a PEM loader (`LoadPemKey`) and an RSA helper (`OpenSslRsa`). So most of this file is duplicated by accident. `Hex` is the exception: the header has no hex encoder. A second test file holds a copy of `Hex` that does the same thing, while it already takes `Bytes` from `test_util`. The simplest fix is to move that encoder into the header once, as an inline function next to the other helpers. I'll note there that it is written independently of the product's encoder, so the tests still check the product against a separate reference. Then both files can drop their copies and use `using test_util::Hex`.

In this file, `SetUp` becomes `test_util::LoadPemKey("client-public.pem", false)`. The false flag probably selects the public-key reader. `EncryptedKey` becomes `test_util::OpenSslRsa(key, sessionKey, true)`, where true probably means encrypt. The member becomes `test_util::Pkey`. I keep the note about why the public half of the development client key is used by moving it into `SetUp`. Two things need a look before I rely on the shared helpers. First, the header's loader has to resolve the same `keys/dev` directory the old `__FILE__` path did. Second, `OpenSslRsa` has to use `RSA_PKCS1_PADDING` for encryption, because the product side decrypts under that padding, and a different padding would make every case fail.

Once the helpers are gone, the direct includes of `openssl/pem.h`, `openssl/rsa.h`, `<filesystem>`, `<memory>` and `<vector>` are no longer needed here. The header has to supply them now. `openssl/evp.h` and `openssl/sha.h` stay, because `OpenSslCbc` and `HashOf` still call EVP and SHA directly. `<random>` and `<string>` stay for the fixture's `mt19937` and the `u16string` return types. The other file's `Bytes Unhex` stays local, since nothing shared replaces it.

No new test is needed. The existing DES session cases are the check: they must compile and pass unchanged, which shows the shared loader finds the same key, the shared RSA call produces ciphertext the product can decrypt, and the shared `Hex` produces the same upper-case text. The other file's tests also have to keep passing with the shared `Hex`, and that header must not define a `Hex` already, or the names would clash.